Several source and test files in the analysis code have lines that run past the project's column limit, and their layout is inconsistent with how the formatter would lay them out. They should be reflowed to match the configured formatting style so that the formatter stops reporting differences and diffs stay clean. Behaviour must not change.

In this test file, two statements are not laid out the way the formatter would lay them out, and one of them is too long. One is the `cases` array in `LengthGivesBinsOfTwelveHertzOrLess`, which puts all six rate and length pairs on one continuation line of about 100 columns. The other is the `block.channels` assignment in the observer test, which builds both subspans on a single line. The limit looks to be about 120 columns, going by how the other files wrap. The fix is purely cosmetic. I lay the array out two rows of three, aligned under the opening brace, and break the channel initialiser after the comma so the second span lines up with the first. I don't hand-tune anything differently from what the formatter would produce, because a later run would just undo it.

The same pass covers the other files. That includes the struct comment alignment, the one-line `Db` function, the `switch` cases, the long `snprintf` and string concatenations, and a trailing comment that wraps awkwardly in the verdict cases table. That last one is probably worth a look. Since nothing semantic changes, the existing tests are the check, and they should all still pass unchanged.